The game always opens full screen across the whole desktop. There is no way to play in a window, and no way to switch between full screen and a window while playing. When the player switches to another program or minimises the game, play and sound carry on, so the player can lose a life while away. Interrupting the game from a terminal should end it the same way closing the window does. I want three things. The game should start either full screen or in a sensibly sized window. Alt+Enter and F11 should switch between the two. The game should freeze, sound included, while it is in the background.

Today `platform_create_window` reads the desktop mode of display 0 and makes a borderless full-screen-desktop window at that size, placed at 0, 0. It starts the joystick subsystem right there. `platform_take_message` polls SDL and turns quit and window-close events into `message_close` and non-repeat key-downs into `message_key_down`. It hands joystick hot-plug events to `sdl_joystick_device_event` and drops everything else. Nothing tracks focus or minimising. Nothing offers a windowed path. SDL is left to install its own signal handlers.

For the windowed case the window should be a whole multiple of the game's picture, because the renderer already scales by whole factors and centres on black. I'll remember the width and height passed in. The scale is the one the player asked for, if any. Otherwise it is the largest factor that fits about 90 % of the display's usable bounds, never below 1, and 2 if those bounds can't be read. The window stays resizable but gets a minimum size equal to the picture. For full screen I keep the old trick of placing the window at the display's own bounds, so it covers the screen even where a window manager ignores the full-screen request. Both the start-up mode and the scale come from the command-line options, which `main` has to read before `game_main` runs.

Switching lives in one function that the event handler calls. Going to a window, it drops full screen, restores the border and resizability, recomputes the scale for whatever display the window is on, and recentres. Going to full screen, it moves to and sizes for that display's bounds first. Alt+Enter and F11 must never reach the game. That means no `message_key_down`, and the key's later key-up must not register as a game key either, so the key-tracking code is told the key was taken by the window. I test for repeats before the switch check, so a held F11 doesn't flicker back and forth.

Pausing follows focus and minimise state, and only when the player's option allows it. Sound stops through a new audio pause hook that wraps `Mix_Pause` and `Mix_PauseMusic`. I considered a flag that the game loop reads instead. It is simpler to block inside `platform_take_message`: while paused, it waits on events with a 100 ms timeout and returns as soon as one becomes a message. The game then resumes on the same frame, with no catch-up burst from its clock. The timeout matters because a signal doesn't wake SDL's wait, so the loop rechecks the signal flag. The same reason argues for ignoring the event types the game never reads, such as mouse, text, touch and drop events. Otherwise mouse motion would keep waking the wait, and those events would pile up. Stopping text input keeps an input method from swallowing Enter, Space and Shift.

For signals I set `SDL_HINT_NO_SIGNAL_HANDLERS`, because our own handler is installed in `main` before SDL starts. A caught signal is reported exactly once as `message_close`, which sends it through the game's normal close path. That report comes after the pending `quit_posted` check. Joystick start-up and pad events probably move into the pad code as `sdl_start_pads` and `sdl_pad_event`, and the slot count has to be shared with the audio file.

Tests should pin down the following. The windowed size is scale times picture and never below it. A toggle round trip returns to the same windowed size. Alt+Enter and F11 yield no message, and their key-ups register as no game key. Losing focus pauses audio and stalls messages until focus returns, and this happens only when the option is on. A signal while running or paused produces exactly one close message. The repeat path out of the paused loop once the signal has already been reported still needs a careful look.